The packet-loading helpers, LoadHxFile and LoadHqFileInto, and the PacketLoader callback type all take a mutable Context. Callers that only hold a const Context, such as a shared or background context, cannot use them. The loaders only read the context, so they should accept it as const.

Right now PacketLoader is a std::function taking Context& and Packet&. LoadHxFile and LoadHqFileInto take Context& too and pass it straight to the loader. In the definitions, LoadHxFile checks for a null loader and a null file, calls the loader with ctx, and then parses. Nothing writes to ctx. Still, the non-const reference forces callers to hold a mutable Context. I could add const overloads next to the existing ones, but that doubles the surface for no gain. Making the parameter const Context& throughout is simpler, and a mutable Context still binds to it.

Lambdas that spell out the parameter as Context& will no longer fit the function type. The test lambdas (failing, loader) and the fuzzer's loader lambda have to switch to const Context&. Other callers that build PacketLoaders probably need the same change and still need a look. The tests should keep checking the nil-loader, nil-file and loader-failure messages, and should show that loading still works through a const-taking lambda.